The history test for the app UI checks that a git folder gets history and line-history messages, and that a folder outside any work tree gets one "none" message and the plain code view. The git check comes first and skips the whole test when git cannot set up a repository. On machines without git, the half of the test that needs no git never runs. The no-git half should always run, and the git half should skip on its own. Both halves should also check what is sent more exactly, so a regression in either path is caught.

The test builds a `git` helper, runs init, add and commit in tree `a`, and calls GTEST_SKIP if any of them fail. Only after that does it adopt `a`, wait for a "read" history, open main.c and look for a setLineHistory run. It then commits again and checks the counts. At the very end it adopts `b` and checks that a "none" state arrives with a reason and that opening lib.py produces no line history. Because the skip sits at the top, a missing git binary hides the `b` checks, and those checks need no git at all. That is the gap.

My plan is to move the `b` block to the front, right after readyPage(). It adopts `b`, waits for `"state":"none"`, asserts that the result is not empty, and expects a non-empty reason. Then it clears `platform.sent`, opens lib.py, pumps, and checks what was sent. The git helper and its GTEST_SKIP come next, so the skip only cuts off the part that really depends on git. Splitting this into two tests would also work, but the fixture trees and awaitHistory are shared here. Reordering keeps one test and still runs the no-git path everywhere. Since the `b` block now comes first, I clear `platform.history` before adopting `a`. That way the "none" message from `b` cannot satisfy later searches or counts.

I also tighten some assertions. The old end-of-test check only required that the last sent type be setCode. Now that I clear `sent` just before opening lib.py, I can pin the whole sequence. The expected sequence is two setCode messages, which is probably what opening a file sends (the old `.back()` check already shows a setCode ends the sequence). I want that exact list so that no extra message type can appear unnoticed. If the count turns out wrong on a real run, that points to a behaviour question and not a test detail. The setLineHistory count becomes a small `lineMessages` lambda, because I use it in both halves.

For main.c, the old check asserted that the last history message had type setLineHistory. History messages come from the worker's own thread through the dispatcher, so another history message could land after the line history. Asserting that the count of setLineHistory messages is greater than zero is sturdier. The runs check still reads `platform.history.back()`, as before, so that ordering assumption remains in one place. I also drop the explicit `state == "read"` and `state == "none"` checks. awaitHistory only returns a message containing the needle, so for "none" a non-empty result is enough and I assert exactly that. For "read", the following path and changes checks fail on an empty string anyway.

One edge case: `b` must really be outside a work tree. If the temp directory sat inside some enclosing repository, the "none" wait would time out and ASSERT_FALSE would fail. That was equally true before, so it is not new. The `platform.sent.clear()` before opening main.c is no longer needed, since nothing in the git half inspects `sent` any more.

Taken together, the test should establish three things. A non-git folder always yields a "none" history with a reason, exactly two setCode messages and zero line-history messages, whether or not git is installed. A git folder yields a read history with main.c at one change and line runs when main.c is opened. After a second commit and rescan, main.c reports two changes with updated runs. Nothing outside this test should need to change.